The store has a section set aside for page documents, offline pins, recent pages and the attachment cache, but nothing is declared there. Callers cannot read a page's stored document state or text. They cannot ask whether a page is available offline, pin or unpin it, or see which pages are pinned. They cannot record recently opened pages, record server attachment metadata, or cache attachment bytes on disk within a size cap. The store should offer these operations so the app can work offline and show attachments without fetching them again.

Today the Store class has a comment heading for page documents, offline pins, recent pages and the attachment cache, but no member functions sit under it. The operations belong on the store itself, next to settings and SQLite access, rather than in a separate helper. They need the store's read and write helpers and its connection, and the attachment code already uses read() with a prepared statement. The header therefore needs the offline and files headers for the OfflineEntry, OfflineReason and FileRow types used in the signatures.

For documents I declare page_doc_state and page_doc_text. A missing row gives an empty optional for the state and an empty string for the text, so callers can tell "no document" apart only where that matters. is_available_offline wraps is_offline_target, taking the offline_whole_workspace setting as the flag. set_pinned with true turns an existing row of any reason into a pin and keeps its added_at. With false it removes the offline row whatever its reason. replace_offline_set makes the rows of one reason exactly the given targets, but it must not steal a target that already has a row of another reason. list_offline orders by added_at ascending and fails on a stored id that is not a UUID instead of silently skipping it. touch_recent keeps only the 20 most recent pages.

On the files side, get_file and list_page_files read rows through a shared column list. List order is created_at descending, then name. upsert_file writes nothing and returns none when the server object lacks a UUID "id". It must also keep local_path so an existing cached copy survives a metadata refresh. delete_file removes the cached copy quietly, because a missing file or one that cannot be removed should not fail the delete, then removes the row. save_attachment writes to attachments/<id> by way of a temporary file and a rename, so readers never see a partial file. It evicts least recently used copies to fit the cap and returns none when the bytes alone exceed the cap. cached_file_path returns the path only if the file is really on disk, and marks it used.

Tests should cover: pin conversion keeping added_at, replace_offline_set leaving other-reason rows alone, the trimming to 20 recent pages, upsert keeping local_path, eviction order and the oversized return, and a row whose file was deleted from disk giving no cached path.